The font-style code tests PDF font descriptor flags using bare hex literals (0x01, 0x02, 0x04, 0x40). A reader cannot tell which bit means fixed-pitch, serif, symbolic or italic without looking up the PDF specification, and a wrong literal would go unnoticed. These checks should use the named font flag constants that the host PDModel API already provides. Behaviour must stay exactly the same, including which fonts count as symbolic when the script index is chosen.

Right now the last return in ScriptIndexOf gives 0 when the entry has no differences and bit 0x04 is set in entry.metrics.flags, and 1 otherwise. FillFontStyle maps bit 0x40 to STYLE_ITALIC, 0x01 to STYLE_FIXED_PITCH and 0x02 to STYLE_SERIF. It then picks STYLE_SYMBOLIC or STYLE_SCRIPT_CODE_PAGE based on 0x04. These are the PDF font descriptor bits: FixedPitch is bit 1, Serif bit 2, Symbolic bit 3 and Italic bit 7. Nothing in the file says so, and that is the real problem.

The constants I want are kFontFixedPitch, kFontSerif, kFontSymbolic and kFontItalic. I'm fairly confident they live in the host API's PDModel header, but I still need to check that they exist there with exactly the values 0x01, 0x02, 0x04 and 0x40. If they don't, the switch changes behaviour without any warning. The file doesn't include that header yet, so I'll add it next to the other platform/hostapi includes. I'd rather reuse the host's names than define local constexprs. Local copies would duplicate the specification and could drift from the host definitions. The header may pull in more than this file needs, but the include set is already heavy, so that cost is fine.

The logic stays the same. Every bit test and the choice between symbolic and script code page are untouched. A useful test is a table check in FillFontStyle that feeds flags combining each bit and compares the resulting s.Flags with today's values. A second case should check that ScriptIndexOf still returns 0 for a symbolic font without differences and 1 for one with differences.